When the i2c tool runs a command and the bridge fails to open, it always reports "no bridge board attached". That holds even when the real cause is an i2cdev adapter node that is missing, that the user may not open, or that is no plain I2C adapter. The tool should report the real cause, matching the transfer session and the Python side.

Right now the client header exposes `lastStatus()`, the layer's raw status from the last failed call. `BridgeSession::failOpen` turns that status into an errno and text on its own. It first checks whether an "i2cdev:" node exists and gives ENOENT if not. Then it maps `WD_ACCESS_DENIED` and `WD_I2CDEV_ACCESS_DENIED` to EACCES and `WD_I2CDEV_NOT_PLAIN_I2C` to EOPNOTSUPP, and falls back to ENODEV. The i2c tool's `runOnBus` does none of this and just prints the generic message. I could copy the same mapping into the tool, but then two callers would keep separate copies of the status-to-errno table.

Instead I'm moving the mapping into the client as `whyNotOpen(bridge)`, which returns an errno and text. The client already owns the status codes and `statusText`. `lastStatus()` goes away, `failOpen` becomes a thin wrapper, and `runOnBus` calls the new method with the resolved bridge name. The tool keeps its plain "no bridge board attached" wording for the ENODEV case. Tests should cover each branch: a missing node path, the access-denied statuses, the not-plain-I2C status, and a non-i2cdev bridge such as "usb", which should fall through to ENODEV.